Two things are wrong when working with Thiessen sub-basins. First, when gauge readings are split among a number of basins, a step that has no missing readings can still be treated as having gaps, or report fewer gauges than it has, because missing readings from some other step seem to bleed into it. Each time step's gaps and reporting-gauge count should depend only on that step's own readings, whatever the basin count. Second, dropping a shapefile part whose name has extra dots, such as districts.v2.dbf, does not find districts.v2.shp, although plain and capitalised names already work. Both should behave correctly.

The existing test for sub-basins loads lattice.csv, built by LatticeSeries, and checks HasGaps(1) and the value of one basin. Every step in that series has missing -9999 readings, because (step + gauge) % 7 == 0 picks out a few gauges at every step. So the test cannot tell a step that really has gaps from one that only inherits them from another step. When the loader runs with a basin count like 10 through Share("triangle-gauges.csv", "triangle.shp", "NAME"), I suspect the per-step gap bookkeeping is tied to the wrong index or is not reset between steps. The result is that a gap-free step still shows up as gappy, or its reporting count is too low. I still need to find exactly where in the loader or series code this happens.

To make that visible, I am changing LatticeSeries so that only odd steps have missing values, and updating its comment to match. Step 0 is then complete and step 1 has gaps. The new check loads with 10 basins, waits for "loaded 10", and asserts that !HasGaps(0) && HasGaps(1). It also asserts that Step(0, 7).reporting is 56, meaning all 56 gauges report at step 0 for that basin. That count only holds if step 0's tally ignores other steps. The earlier checks in the same test stay valid, since HasGaps(1) is still true.

For the dropped-files problem, extra dots in a name probably make the code cut the base name at the first dot, so "districts.v2.dbf" looks for "districts.shp". The fix should take the base name up to the last dot only, and still match extensions case-insensitively so the BASIN.DBF rows keep passing. In droppedFilesSorted_data I copy the triangle parts to districts.v2.shp, .dbf and .shx, and add a row expecting districts.v2.dbf to resolve to districts.v2.shp.

The edge cases to keep passing are an orphan part with no shapefile, which should still resolve to nothing, and names that are entirely in capitals. Neither test needs a new API, only the existing loader, series and dropped-file sorting entry points.